Appending a value to a block, as in a loop that grows a block, goes through the general native path every time. It should add the value at the block's tail in place, with no frame. Lit-word arguments such as `select m 'name` should also be worked out without running anything.

Today run_plain_native is a single member, not forced inline, that every plain native's call site goes through. Append is an action, so it pays the full generic route even when the series is a block and the value could just be written at its tail. I want a separate kAppendNative marker on CallSite, tested only after kPlainNative fails, so that plain natives pay nothing extra. To share the body without duplicating it, I make run_plain_native a template on kAppends, force it inline, and add a noinline run_append that instantiates the appending variant. The other choice, a runtime flag inside one function, would put a branch on every plain native's path.

Edge cases: a site that meets a series other than a block must downgrade itself to kPlainNative. A test should cover append to a block in a loop and then the same site given a string.

Separately, lit-words become quick arguments. The lit-word logic moves out of choice_value into lit_word_value so that the quick path can use it too. That helper returns kNotShortcut when the next word is an operator.